The claim writer writes each formatted-record line straight into the run's file, so a claim cannot be inspected, checked or routed before it lands there. A refused write also cuts a claim off midway. Claims should be composed in memory together with a record of what each box shows and of any warnings, so that the host decides where the whole claim goes.

Right now Page::Put hands each "F" field to env.out.WriteField and throws WriteStopped when the file refuses it. WriteClaim catches that and returns 3. EndPage and WriteClaimHeader also go to the FmtFile, and env.total_claims is bumped as each "C" line goes out. Because of this the writer is tied to a live file and a run-wide counter. A claim can be left half-written, and nothing keeps a structured picture of the claim. I'll give Page a reference to a ComposedClaim that holds the line text and a ClaimRecord. Put, EndPage and the header will append to out.lines through AppendFormattedLine. LastClaimPage and the Page constructor need the extra argument, and so does WriteClaim.

The sequence number becomes env.pages_written plus the pages already in the record, plus one. The overflow check at the int32 maximum has to stay. Since appending to memory cannot fail, WriteStopped goes away. WriteClaimHeader failures still stop the claim, now through a ClaimStopped struct that WriteClaim catches. Warnings will go through one Warn helper so that each one is logged, queued at severity 2 and also kept as a finding in the record. Without that, the log, the queue and the findings could drift apart. Callers of WriteClaim and the host code probably need a look, so that they write the lines and advance pages_written themselves. Tests should pin down the exact line sequence for a multi-page claim, the page sequences, the page-sequence overflow when pages_written is near the maximum, and that each warning shows up both as a queued message and as a finding.